Many places across the codebase fetch shell strings and item lists that Windows allocates for the caller: known folder paths, display names, device ids and parsed paths. Each one frees that memory with a hand-written CoTaskMemFree, and the call sites differ in how they handle the failure paths. This is easy to get wrong and noisy to read. The release should happen on its own, in the same way everywhere, whichever path the function leaves by.

In this file, AskShell gets a PWSTR from IShellItem::GetDisplayName, copies it into a std::wstring, frees it and returns the copy if it is non-empty. KnownFolderPathOf calls SHGetKnownFolderPath and then always calls CoTaskMemFree, even on failure. The other call sites follow the same pattern with small differences. Some guard the free with "if (folder)". Some free on the early-return path. RealSelectInFolder frees a PIDLIST_ABSOLUTE. Each new caller has to remember this cleanup. I want one RAII owner, platform::UniqueCoTaskMem<T>, in platform/UniqueHandle.h. It is templated on the pointer type so it covers PWSTR, LPWSTR and PIDLIST_ABSOLUTE. It needs put() for the out-parameter, get(), and a bool test. ComPtr and similar wrappers don't fit, because these are raw task-allocator buffers and not COM objects.

The behaviour must stay the same. AskShell still returns the shell name only when the call succeeds and the first character is non-null. Otherwise it falls through to the path-based fallback. Returning name.get() directly is fine because the std::wstring is built before the destructor frees the buffer. KnownFolderPathOf still returns empty on failure. Tests should check that AskShell and KnownFolderPathOf give the same results as before. For the wrapper, the tests should check that it frees the buffer once on destruction, including early returns, that it is empty after default construction, and that put() on an owner that already holds memory does not leak. That last case needs a check in the header.